Reading a piece of rows always copies it into a fresh buffer wrapped in brackets first, even when the quick plain reading succeeds. Most pieces take that quick path, so the copy is wasted time and memory. Plain pieces should be read where they lie, with the copy kept for the decoder fallback only.

Today plainRows wants a whole JSON list. It rejects input that does not start with '[', and after each row it accepts only ',' or a closing ']' that ends the input. Reaching the end without a ']' undoes the read. This is why Pieces::load copies json[from, end) into buf_ between brackets before calling it. I want plainRows to take the bare piece instead: no leading '[' check, success when a row ends exactly at end, and after each row anything other than ',' undoes the read. An empty piece still returns false. A trailing comma probably fails while parsing the next row and undoes; that needs a look. Pieces::load then points the loader at json + from, and only builds the bracketed copy and re-points the piece when the plain read fails.

Reading in place means the scanner may read past end into live arena bytes. So I make that bound explicit with kReadsPast, asserted to be no more than Packet::kPadding. Arriving::publish then has to hold back any mark that lacks kPadding bytes after it, using the arrived byte count from the reply stream. Tests should pin down three things. Rows read in place must match what the decoder path gives. A malformed piece must fall back cleanly with rowNo_ restored. A mark too close to the arrived bytes must stay unpublished until enough follows it.